When an LV2 host embeds the plugin UI through suil, the embedded window comes up at the wrong size. Those hosts size the window from its WM normal hints, and the UI does not advertise the size the DSP state asks for (600 by 490). It should, so embedded editors open at the intended size.

Today the test that opens the UI and sends it the DSP state only checks the real window geometry: XGetWindowAttributes reports a width of 600. That proves the X window is resized, but suil-based hosts ignore the live geometry. They read the window's WM_NORMAL_HINTS and size their container from it. So unless the UI publishes the state-derived size as size hints, the host's embedding frame stays at a default size even though our window is 600 wide. The fix belongs in the UI's resize path, which probably also needs to call XSetWMNormalHints, with PBaseSize and probably PMinSize set, whenever the state sizes the window. Reporting the size through the LV2 ui:resize feature alone would not reach hosts that rely on the hints.

The test should pin down that the hints exist and carry the exact size. I'll assert that XGetWMNormalHints succeeds, using ASSERT so a missing property stops the test before reading garbage. Then I'll compare base_width and base_height as a pair against 600 and 490, so a mismatch shows both numbers at once. This needs Xutil.h for XSizeHints. I'll leave the existing width check in place, so both the real geometry and the advertised hints stay covered.